When a file line is longer than a paragraph can hold, loading splits it after a blank, and trimming of trailing blanks is on. After saving and reopening, those blanks are lost and the text changes. Splitting should survive a save and reload unchanged.

Today AppendParas takes each piece from BreakLongText, which cuts after a blank, so the first piece ends in the blank run. Saving writes each paragraph as its own line. When the file is read again with FTrimWhiteSpace on, those trailing blanks are trimmed and the characters are gone. The two round-trip tests are disabled for exactly this reason. I don't want to change BreakLongText itself, because other callers probably rely on it. Instead, only for file loading, I back the piece end off past the blanks so that they begin the next piece. Leading blanks are probably not trimmed on reading, but that still needs a check. I need a guard for the edge case where the piece is nothing but blanks. There the split stays where it is, so each piece still makes progress. It also applies only when Piece < Len, so a final piece is never touched.

I add a defaulted FromFile parameter so that other callers keep today's behaviour, and LoadFromFile passes true. The overlong-line test must now expect the second piece to start with a blank and the first piece not to end with one. The two round-trip tests lose their DISABLED_ prefix and should pass.